Picking the stream address out of a .pls or .m3u reply currently sits as a private helper inside the HTTP opening code. That makes it impossible to test on its own and keeps playlist text handling apart from the other ICY text helpers. It should become a shared, declared helper next to the ICY parsing code, and playlist redirects should keep behaving exactly as they do now.

When OpenHttp gets a playlist body, it calls a static PlaylistEntry. That function walks the text line by line, splitting on CR or LF. It skips blank lines and strips leading spaces and tabs. If a line starts with "file" in any case and contains an '=', it keeps only what follows the '='. It then trims trailing blanks and returns the first line that begins with http:// or https://, again in any case. Being static, it can only be exercised through a live connection. I am moving the same logic unchanged into the Icy source as FirstPlaylistAddress and declaring it in Icy.h with a short contract comment. OpenHttp then calls the new function. OpenHttp's hop limit and its BASS_ERROR_FILEFORM on an empty result stay as they are.

The Icy file needs its own case-insensitive prefix check, so I add a local StartsWithNoCase in an anonymous namespace, plus <cctype> for tolower. The original StartsWithNoCase probably stays in the other file because other code there probably uses it; that needs a look. Tests should pin down several cases. A "File1=" key gets its prefix stripped. CRLF and bare LF line endings both work. Leading and trailing blanks are trimmed. Non-http lines such as "#EXTM3U" are skipped. Uppercase schemes are accepted. A body with no address returns an empty string.